The movie player benchmark measures only one case: playing the ten-second 1280×720 test movie into a headless window. It does not show what presenting to a real display costs. The FFmpeg baseline beside it only decodes, and it leaves thread counts at their defaults, so it is a floor the player cannot actually reach. I want the player measured both headless and on the SDL backend under Xvfb. I also want a baseline that does the same unavoidable work the player does, in the same run, so the player's overhead can be read off honestly.

Today `BM_MoviePlayerTenSeconds` creates a headless window and opens the movie. It steps the player from a 60 Hz loop that sleeps 16 ms between steps. It reports `core_share` (CPU seconds over wall seconds), shown and dropped frames, how late the last frame was by the sound clock, and how far the sound clock drifted from the wall clock. `BM_FfmpegDecodeToNothing` reads the same file and decodes both streams with decoders at their default thread settings. It discards every frame and divides its CPU time by `MOVIE_SECONDS`.

That anchor understates what any player must spend. The player turns every picture into BGRA before showing it, so conversion belongs in the floor. I plan to add `sws_scale` into a BGRA buffer per video frame, using `sws_getCachedContext` so the scaler is built once. I will also set `thread_count = 1` on each decoder, so the anchor's CPU time is not spread over extra threads the comparison does not intend. I am renaming the benchmark to `BM_FfmpegDecodeAndConvert` so the name says what it does. The two `core_share` figures divide by different times: wall time for the player and the nominal ten seconds for FFmpeg. So both benchmarks will also report a plain `cpu_seconds`, which compares directly.

For the player, I will move the body of the playing loop into a helper, `PlayTenSeconds`, that takes the window. Then I can run two benchmarks, `BM_MoviePlayerHeadless` and `BM_MoviePlayerXvfb`, from the same code and not keep two copies of the counters. The Xvfb one starts a server through the support helper and brings SDL up on it. It must show the window with `ShowPlatformWindow`, because otherwise presents to a hidden window probably say little about real cost. Afterwards it tears SDL down again. If Xvfb cannot start, I will skip with an error. I keep an empty pass through the state loop there, probably so the library still sees its one iteration run. Both benchmarks call `MoviePath()` first so the movie is written before the engine reset and long before timing begins.

The step call changes to `StepMoviePlayer(player, 60)`, which passes the loop's rate. The player's signature probably changes with it, and I should check its other callers. Because of that, the late-frame comment changes too. A frame may now go up ahead of its time, timed for the display's next refresh, so a negative `last_frame_late_ms` is expected and is not an error. The old note about being "up to 16 ms late" no longer holds.

Edge cases: if opening the player fails inside the helper, it skips and returns before `PlaceMoviePlayer`, so nothing leaks. The cached scaler is freed once after the read loop. The BGRA buffer is resized for each frame, which is cheap after the first. Reading `CpuSeconds()` twice for the two counters gives slightly different values, but the gap is negligible. Only video frames are converted; sound frames are received and skipped.

These are benchmarks, not tests, so nothing is asserted. The useful readings are: shown near 300 and dropped near zero in both player runs, a small late-frame figure of either sign, a small clock-versus-wall drift, and `cpu_seconds` for each player run compared against the anchor's. The gap between the headless and Xvfb runs should isolate what presenting to an actual X display costs.